When the engine process starts, connects and then says nothing, the app hangs on it: the first calls (initialisation and the "is it initialised" check) wait on the normal reply limit, or forever. I want an engine that connects but stays silent, or drops its connection, to be found out quickly. The caller needs a clear message that tells "no answer in time" apart from "connection closed" and from "bad reply".

Right now `init` and `isInit` go through `boolCall`, which passes no limit to `call`. So they wait on whatever default the implementation uses. A silent engine therefore stalls startup, and a missing reply collapses into `false`, which looks exactly like "not initialised". I'm adding a pure virtual `connectionWait()` to `CoreHandlerInterface`, and `CoreService` will supply it from its options. `boolCall` gets an optional limit so these first calls can pass `connectionWait()`. I'm also adding `isInitReply()`, returning `std::optional<bool>`, so a handshake can tell nullopt (no reply) apart from a real false.

I reuse the connection wait rather than adding a separate handshake limit. It's already the figure for "how long the engine may take to come up". Other calls keep their current limits; only `init`, `isInit` and `isInitReply` get the short one.

The service side has to match. `start` should stop waiting after the connection wait. A dropped connection should complete the pending calls with nullopt, so a closed socket isn't reported as a timeout. The controller's handshake can then report "closed", "did not answer", or a parse error.

Tests should pin down several cases:
- A silent engine yields nullopt within the wait.
- A real false still comes back as false.
- Dropping the socket releases a pending `isInitReply` promptly.